The picture cache is bounded by a number of entries, not by memory. A handful of large pictures can hold far more memory than intended, while many small ones or failed loads are treated the same as huge ones. Pictures handed to the loader directly are also kept at full size, unlike downloaded ones, which are scaled down to the maximum side. I want the cache's budget set in bytes, so that what it keeps reflects what it really costs, failures included. Pictures given directly should be held to the same size limit as downloaded ones.

Today `ImageLoader` builds `m_cache` from `limits.cacheCapacity` and inserts every `Entry` without a cost. Each entry therefore counts as one, however large its image is. `store` keeps decoded results this way, successes and failures alike. `insert` keeps whatever image the caller passes, untouched. The decode path runs `decodeCapped` on the pool, which reads the header, refuses oversized sources, and sets a scaled size when a side exceeds `limits.maxSide`. So downloaded pictures are bounded, and inserted ones are not.

The root problem is that a count limit says nothing about memory. A cache of N entries can hold N tiny failures or N pictures at the maximum side. Those differ by orders of magnitude, and the setting only makes sense if it means bytes. QCache already takes a cost per insert and evicts against its maximum cost. The natural fix is to give it the budget in bytes and charge each entry what it holds, rather than tracking sizes or evicting by hand.

I'll route both `insert` and `store` through one helper that works out the cost and inserts. The cost is the image's `sizeInBytes()` plus a fixed overhead per entry. The overhead matters because a failed decode keeps a null image whose size is zero. Without it, failures would be free, and a stream of bad addresses could grow the cache without bound. The overhead stands for the URL key and the bookkeeping, so a rough constant is enough.

For `insert`, I want the picture fitted to `maxSide` before it is kept, the same limit decoding applies. That suggests pulling the decoding out of this file: the signature sniffing, the format check, the cost estimate and the capped read. Then a shared fitting routine can serve both the decoder and `insert`. The decode call becomes a function living elsewhere, and this file loses its QBuffer, QImageReader and JpegFrame includes. That module, its header, and the fitting function are the other pieces to write. The `Limits` field renames from a capacity to a byte budget, so every place that builds `Limits` needs a look.

One edge case: QCache refuses an object whose cost exceeds its maximum cost, and deletes it. If the byte budget is smaller than a single fitted picture plus overhead, nothing is kept. `store` still emits `finished` anyway, so listeners probably look the URL up and find nothing. The budget should comfortably exceed a maximum-side picture. I should check how consumers treat a missing entry after `finished`. Another: a repeat insert for the same URL replaces the old entry and its cost, which QCache handles.

Tests should show that the cache evicts by bytes. Insert pictures whose total size exceeds the budget and check that the oldest is gone while a small one survives. Many failures alone must also eventually evict, proving the overhead counts. `insert` with a picture larger than `maxSide` should yield a kept image within that side, aspect ratio preserved. The existing decode tests, for oversized headers, refused formats and scaled JPEGs, should keep passing against the moved code unchanged.